Several database write operations, including storing a setting and storing the user's phone number, report only a bare -1 or 0. Callers cannot learn which statement failed or what the database said. When saving the phone number fails during feedback submission, the user should get a plain message, and the log should record the statement and the database's error. Healthy writes should still report success.

Right now updateUserPhone finds sysRegInfo's second column and escapes it as the record key. It runs an update of userTel against that key and returns 0 or -1. If the table has fewer than two columns, it first sets an error text and returns -1. updateSysConfig follows the same integer pattern. So a caller such as the feedback dialog only learns that something failed. The statement, the database error and the result code (for example 8 for read only) are lost. I'm switching these writes to return BankResult, built through resultOf from the same 0/-1 outcome, so that failure carries the error the bank already holds. I could add a separate lastError query at each call site instead, but that spreads the lookup everywhere and is easy to forget.

In this file, lowerSyncSerial checks updateSysConfig against less than zero. That check becomes !ok(), and lowerSyncSerial itself keeps returning -1. The one early-exit path in updateUserPhone goes through resultOf(-1). One case must still count as success: updating an absent key matches no rows without error. Tests should pin that down, along with a bank that refuses every change. They should also cover a trigger that rejects the sysRegInfo update, and check that the user sees the friendly message while the log carries "update sysRegInfo" and the database's text. Other callers of these functions probably still compare against integers and need a look.